When a server sends a status line, and maybe a few headers, and then stalls or closes before the header block ends, the HTTP client reports that half-finished status as if it were a real answer. Callers then see a status such as 200 next to a timeout or a cut body, and they may act on it. A response should only count once its full header block has arrived. Before that point the outcome should be a timeout or a no-response failure with no status. A stall after the headers should keep its status.

Right now, after curl_easy_perform, the client always reads CURLINFO_RESPONSE_CODE. curl sets that code as soon as it parses a status line. So a timeout that comes after "HTTP/1.1 200 OK\r\n" returns kTimeout with status 200. If the connection closes at the same point, the failure is probably classed as a body problem, because status is nonzero. The header callback already sees every line. It clears the headers whenever a line starting with "HTTP/" begins, so that is the natural place to track where the block ends.

In the Transfer I will record whether the header block of a final response has ended. A new "HTTP/" line resets that flag. It also marks the response as interim when the code after the first space starts with '1'. A blank line ("\r\n" or "\n") marks the block complete, but only for non-interim responses. That way "100 Continue" followed by a stalled 200 still counts as no answer. The status is read only when the block is complete. A stall before that point keeps kTimeout but with status 0. curl can also return CURLE_OK even though the block never ended, when the connection closes cleanly. That case needs an explicit kNoResponse with its own message. The comments on HttpFailure and HttpResponse::status also need updating to say "whole header block" instead of "status line".

To test this, the mock server has to hold the connection open after writing raw bytes, which means adding a hold delay to MockResponse. The tests should pin down four cases: one header then silence, a status line alone, an interim response then an unfinished final one, and a close after a header. Each should have no status and a non-empty error. A body stall after the headers have ended should still report kTimeout with status 200.